Opening an .xlsx whose XML parts hold bytes that are not UTF-8 currently succeeds and passes the garbage straight into cells, shared strings and sheet names. Examples are stray high bytes, overlong forms, surrogates, a character cut short at the end, or a Latin-1 sheet name. Such a file should be refused with a FileError that names the offending part and says it is not valid UTF-8. No workbook should be left open. Strict readers reject these files, and silently taking them in hides corruption.

The reader parses every part with pugixml through Parse, and pugixml takes any byte. So a sheet holding "\xFF\xFE\xC3", a shared string with an overlong "\xC0\xAF" or a surrogate "\xED\xA0\x80", a lone "\xC3" after the closing tag, or a sheet name with a Latin-1 "\xFC" all load without complaint. I want the check in Parse itself, before load_buffer, so that every part goes through it rather than only the text-holding ones. The message should be "Workbook part <name> is not valid UTF-8". I can lean on IsUtf8 from the shared xml_text header, which the writer-side checker also uses. One edge: XML parts may legally be UTF-16. Rather than decode those, I skip the check when the data starts with either byte-order mark or with "<" as a 16-bit unit in either byte order. UTF-8 with a BOM is still checked and passes.

The test should build on the foreign workbook parts. For each case it corrupts one part with ReplaceOnce and opens the archive. It asserts that a FileError is thrown whose text contains the part name followed by " is not valid UTF-8", and that WorkbookCount stays 0 so that a failed open adds nothing. The five cases cover stray bytes, an overlong form, a surrogate, a sequence cut off at the end of the data, and a Latin-1 attribute value, so both element text and attributes are exercised.